Every lone render (render_file or render_text) currently pays for its own fork of the compiled instance, even though batches already reuse kept workers. Repeated single renders should reuse those workers too, so they are faster. Each score must still start from a clean instance, and stopping and progress display must keep working.

Today the Renderer compiles the orchestra once at the first render. Each lone score is then performed in a fresh copy made by fork(). Only batch keeps workers, and it keeps them in State::workers for the next batch on the same thread. The thread-ownership logic sits inline in batch: workers of another process are dropped, and workers of another thread are killed. I want lone renders after the first to go to a kept worker as well. So I'll move that ownership logic into a shared own_workers(count), and guard the kept workers with a `rendering` mutex. If another thread's render holds the mutex, a batch can't block on it and can't take its workers, so it try-locks and falls back to workers of its own. A lone_renders counter tells the first render apart from later ones, because the first still forks.

A render that draws a progress line (set_progress on a terminal) keeps its own copy. The destructor should kill idle workers at once rather than wait for their next set-up. The class comment needs rewording to match all this. Tests should pin down several cases. Lone renders after other scores must give the same samples as the batch take. A stopped lone render must report stopped and leave no file. The render after a stop must come out whole, for example still reporting clipped for the loud score.